The in-game test fixture always starts the program with only its name and no options, so no test can run the game at the 800 x 600 display. Layout tests, such as whether long company names fit the mansion's status window, need to check both 1024 x 768 and 800 x 600. That matters because the smaller display is where names are most likely to overflow.

Today the InGameTest fixture's setup builds a one-element argv holding "scholixflorantis" and passes CmdLineArgs(1, argv) to program.Start, so every fixture-based test runs with the default display. The name-fitting checks for the mansion's company line need a parameterized variant that passes "-failsave", which selects the 800 x 600 display according to the fixture comment I'm writing.

The simplest lever is a protected member, a std::vector<const char*> of extra options that derived fixtures fill in their constructor. SetUp runs after construction, so the values are in place by the time the program starts. In SetUp I copy the vector, insert the program name at the front, and pass its size and data to CmdLineArgs. The program name stays first, so tests that set nothing still start with the one-element argv they have today. That keeps every existing test unchanged while the parameterized mansion test sets args = {"-failsave"}. The string literals outlive the call, and <vector> needs including. The test itself should assert that each company name fits the value column at both sizes.